Two test suites each define their own copy of a minimal controlling object, a class called Outer, for exercising COM aggregation through a class factory. The copies have already drifted: one guards against a null inner pointer and the other does not. The tests should share a single aggregation helper so that both exercise the aggregation rules the same way, and so that later fixes land in one place.

In the COM object test file, Outer is a small IUnknown. AddRef and Release adjust a refs counter that starts at 1. QueryInterface returns itself for IID_IUnknown and otherwise forwards to inner, returning E_NOINTERFACE when inner is null. The server test file has a nearly identical Outer, but its QueryInterface calls inner->QueryInterface without checking for null. That difference is the drift I want to remove. I'm deleting the local class here and including OuterUnknown.h, which the server test also includes via its platform path. In FactoryCreatesStandAloneAndAggregatedObjects the test object becomes a COuterUnknown.

The shared helper has to keep every behaviour these tests rely on. That means the public refs and inner members, refs starting at 1, IUnknown answered by the outer object itself, and delegation of other interfaces to inner. It should probably also keep the null check from this file's version. Then a call made before inner is set returns E_NOINTERFACE instead of dereferencing a null pointer.

The aggregated path should still pin down three things. CreateInstance with &outer and IID_IPersist must return CLASS_E_NOAGGREGATION and null out. The inner object must delegate to the outer. The refs count must be the same at the end as before. I should also confirm that the rest of this test still compiles against the shared class's member names.